Building a tree with XmlParser makes a separate heap allocation for every element, attribute, content item, comment and instruction, plus more for any longer text they hold. On large documents that costs a lot of time and memory churn. Parsing should allocate far less, and the trees it builds must still stay valid after the parser itself is destroyed.

Right now every Create* factory does a plain new of its item. Each attribute gets its own new XmlAttribute, and text passed through Utf16 becomes a CxString that heap-allocates whenever it is longer than the inline buffer. So a document of many small nodes turns into a great many small allocations. I want the parser to own an arena that every item is placed in, through class-level placement operator new on XmlItem and XmlAttribute. The arena's lifetime cannot be tied to the parser, because the trees it builds may outlive it. Probably the arena is shared with, or handed over to, the trees, and that still needs a look. Plain new has to keep working for callers that build items by hand, so that path allocates the item on its own and operator delete frees it the same way.

For texts longer than kOwnTextUnits, I put the UTF-16 units directly after the object in the same arena block, using CxString::Over to get a string that does not own them. This means Release, move-assign and += have to check OwnsArray instead of IsInline. Content can only use this path when typeid(*this) is exactly XmlParser. A subclass that overrides CreateContent must still receive its text as it does today. Tests should cover attribute values and content on both sides of the threshold, empty content, non-ASCII and 16-byte-or-longer runs for the new SSE2 widening, a subclass's CreateContent still being called, and the tree staying usable after the parser is gone.